The conversion of a four-byte time (minutes, seconds, hundredths, thousandths) into milliseconds is written out by hand in several places: split checking, sector splits, and lap times from replay headers. I want one shared definition, so the places cannot drift apart and a fix lands everywhere at once.

In this file, split_ms checks the seconds byte against 59, the hundredths against 99 and the thousandths against 9, and returns -1 if any is out of range. Otherwise it computes bytes[0] * 60000 + bytes[1] * 1000 + bytes[2] * 10 + bytes[3]. sectors_of repeats the same sum inline for each of the first n−1 splits. record_from_header does the same with the header's lap-time bytes. I am adding a constexpr time_ms next to LapRecord in the shared header so that every caller reads one formula.

split_ms keeps its range check and calls time_ms only after the check passes. sectors_of keeps its unchecked conversion, as it has now, because its later loop still validates through split_ms. The result has to stay byte-for-byte identical. The existing Sectors tests, which build records through with_splits (now moved into the shared test support), should still pass unchanged. That includes the case where an unknown split gives a count of 0 rather than a wrong value.